When making a key pair fails partway, the rollback deletes the stored objects it created by their directory entry alone. If another process has meanwhile removed one of those objects and a different object has taken its entry, the rollback can delete that other process's object. The rollback should delete only what it stored itself, and still remove the key pair along with the private key.

Today MadePair::Undo records each stored object's token index, class and CKA_PRIVATE byte under the library lock. It then drops the library-side object and afterwards calls TOKEN_DestroyObject on that index. For the private key it passes keyPairSlot, so the pair goes with it. An entry index names nothing stable, though. Between the rollback taking its record and the deletion, another process on the same key can delete our object and make its own in the freed entry. A deletion by index then hits theirs.

The project already gives stored objects handles that carry the entry's handle generation, and the object API refuses a handle whose generation has moved on. So I will keep P11::StoredObjectHandle(*o) for each object together with whether it is the private key. I will delete through P11_TOKEN_DeleteObject instead of by index. The handle form is the one the rest of the library now uses in place of the removed ApiHandleOf. I assume the object API's deletion removes the private key together with its key pair, because nothing passes keyPairSlot any more. That still needs a check. pairGone is set only when the private key's deletion returns P11T_OK. Otherwise DeleteKeyPair still runs, which covers a deletion the object API refused. A test should make another process take the entry of a rolled-back object and confirm that its object survives.